The documentation screenshot tool captures the main window, its File menu, the processing, comparison, robustness and audit windows, and a refusal message, but it never captures the user guide. As a result, the documentation has no current picture of the guide window, and any such picture has to be made by hand and goes stale. The tool should also write a screenshot of the user guide, sized sensibly, alongside the others.

Today the screenshot program builds the main menu window, saves main-window.png and main-window-menu.png through save and saveWithFileMenu, then moves straight on to the comparison run via cmdComparazione_Click. Nothing opens the help window. The natural place to add a guide capture is right after the two main-window shots, before any method runs change the state. Opening the guide through the menu's own entry point, showUserGuide returning a HelpWindow pointer, exercises the same path a user takes rather than constructing a HelpWindow independently, so the picture matches what the app shows. That entry point probably needs a look to confirm it returns the window it opens.

I resize the guide to 820 by 640 so the image is stable regardless of platform default geometry, save it as help-window.png with the same ok accumulation as the others, and close it afterwards so it doesn't linger over later captures. The file header comment needs updating to list the user guide among the pictures, and the helpwindow.h include is required. A check should confirm help-window.png is produced and non-empty.